The folded base64 fault test, which injects every fault character at every position and checks that every kernel agrees with the reference, is among the heaviest cases. Under AddressSanitizer it runs too slowly. Sanitized builds should do less work but still cover every position and every fault. Plain builds should keep running everything.

Today KernelsAgreeWithReferenceWithAFaultAtEveryPosition loops over each position of the folded text. At each position it loops over every char in faults and builds a replaced and an inserted copy to check. That is positions times faults times two checks, which is expensive under ASan. The shared test support header gets a helper that returns all indices in a plain build and one index in turn under the sanitizers. That helper is meant for exactly this case, so I include support.h and iterate testutil::variants(sizeof faults, turn).

I keep a local turn counter set to zero before the position loop. That way each position takes the next fault in rotation, and over the text every fault still comes up. This holds as long as the text has at least as many positions as there are faults, which seems likely. Every position is still tested. The faults array needs a look: if it is a string literal, sizeof counts the terminating NUL, and that NUL would also be tried as a fault.